A timedemo run keeps every tick's cost so it can report percentiles at the end. A script whose last tick is very far away therefore needs memory that keeps growing with its length. A timedemo should run in the same bounded memory however long its script is, and its percentiles should stay close to exact.

Today Driver::start calls stats_.reserveTicks with the script's lastTick plus 16, capped at 1<<17. After that the vector of doubles in TickStats grows by push_back for every tick, and timedemoReport copies and sorts the whole vector. The cap only limits how much is allocated up front. A script with billions of ticks still takes memory in proportion to its length, and the sort at the end costs more the longer the run. A cleverer reserve would not fix this. The costs must stop being stored one by one.

I will count whole-microsecond costs in a histogram of fixed size. There is an exact bucket for each microsecond below 2048, and above that 1024 buckets for each doubling, so each bucket is a thousandth of the cost wide. The percentile walks the counts up to rank ceil(p·n), clamped between 1 and n, which matches the old sorted-list rule. Driver only needs to make the histogram ahead of the run, so the header and the report change with it. Negative costs clamp to zero and huge ones saturate. Tests should pin exact microsecond answers below 2 ms, results within a thousandth above that, 0 when nothing was kept, and the bucket boundaries at 2048 and at the top of the range.